A transformed blit with a rotation or shear maps every pixel of its bounding box back to the source. It does this even when the picture covers few of those pixels. That work is not charged against the play's work budget, so a crafted record can keep the player busy long after its limit. The blit should count this work and stop once the budget is spent.

Player::TransformedBlit walks the whole w by h bounding box of the transformed destination. For each pixel it applies inv, computes u and v, and sets a MonoMask bit only where the pixel lands inside the source. The cost is w times h inverse mappings no matter how many pixels end up drawn. If the budget only tracks pixels written, a huge sheared box with a tiny visible part escapes it. The fix is to call gdi::CountWork with w at the start of each row, before the inner loop runs. The outer loop should also check gdi::OverWorkLimit, so the blit stops partway through and does not finish the whole box first.

Charging per row rather than per pixel keeps the overhead low. It still holds the overshoot to about one row past the limit. If the loop stops early, the mask is only partly filled. Any rows already set still get blitted, and the existing !any early return still covers the case where nothing was set. The budget test now uses a 256-pixel target, which a comment calls the smallest that counts as its own size, and a 2560 frame. A case with a huge rotated or sheared blit probably belongs there too. It should end drawn in part and within a few targets' worth of the budget.